ProjectRow and LooseFolderRow each hand-build the same stacked title-over-status block: a margin-free vertical column with 1 point of spacing. The duplication means the two rows can drift apart visually. Both should get this block from one shared place in the row frame, so every row stacks its title and sentence identically.

Today the ProjectRow constructor creates a bare QWidget and gives it a QVBoxLayout with zero contents margins and spacing 1. It adds title_ then subtitle_ and passes the container to addContent, which inserts it before gap_ with stretch 1. LooseFolderRow's constructor does the same with name_ and status_. The copies are alike apart from the label names, so any spacing tweak has to be made twice, and a third row would probably copy it again.

I'll move the block into RowFrame as a helper that takes the title and sentence widgets and finishes by calling addContent. That way placement and stretch stay exactly as they are now. RowFrame's source needs to include QVBoxLayout, and the header gets a doc comment next to addContent. I chose a helper over a dedicated composite widget class because the rows keep owning and updating their own labels, and only the layout is shared. The order of calls does not matter: addContent always inserts before gap_ and addTrailing before menuButton_, whichever runs first. A test should check that the content widget stacks title above sentence, with 1 point of spacing and no margins.